This test helper no longer builds. TextFile has moved from app to base. The prefs code now takes window position and settings as a single value, not two arguments. First-run defaults are now applied by a free function rather than a SettingsRecord member. The helper should compile again and write the same two versions of each file.

The helper builds version 0 and version 1 of each data file. It reads first-run defaults with r.applyFirstRunValues(), sets AlarmHour and TextColor, and calls formatPrefs with a position pair and the record as two arguments. Elsewhere TextFile now lives under base, and the fuzz body shows formatPrefs and parsePrefs working on one PrefsValues that holds position and settings. The helper's include and calls need to follow that.

My edit stays mechanical. I change the include to base/TextFile.h. I call applyFirstRunValues(r) as a free function, since the member form probably no longer exists; that needs a check against the settings header. I pass formatPrefs a braced {position, record} aggregate. The position values stay as they are: 5 and 7 for version 0, 1200 and -300 for version 1. The output should not change, so the printed hashes for each version should match what the helper printed before. Running it before and after would pin that down.